The preview command treats a path that is a file the same as a missing one, reporting "no such folder" when the user probably meant to render a single module. Its summary line also counts failed modules as previewed. The error should say the path is a file and point to render. The summary should give how many of the modules succeeded and how many failed.

Today the preview callback checks `std::filesystem::is_directory(options->dist)`. If it returns false, the callback throws a runtime_error ending in "no such folder". That covers a missing path and a regular file alike. I want to read the status once with `std::filesystem::status` and an error_code, so a failure to stat does not throw. From that status I can tell the two cases apart. A path that does not exist keeps the old runtime_error. A path that exists but is not a directory gets a UsageError, which is probably the usage-level error the CLI already uses elsewhere; that needs a look. Its message says the path is a file and that render handles one module.

The summary prints `summary.modules` as if every module were previewed, even when `summary.errors` is non-empty. I will compute the previewed count as modules minus the error count and print "previewed N of M". A "(K failed)" note is added only when there are errors. The output path also goes through `one_line`, matching how errors are printed. Tests should cover a missing path, a path to a file, and a folder where some modules fail. For the last case, check the counts and that the exit code is 1.